The document's "Save as" and "Write resized copy" commands do the same preparation before copying the image: refuse a protected target, write the pending page back, make sure the image file is still on disk, then write the copy. Each repeats these steps separately, and the copies have already drifted. For example, they check in different ways whether the open file is still there. Both commands should behave identically for everything except the copy's length and fill byte. A fix made to one then covers both, and users get the same refusals and reports from either command.

Today `writeResizedCopy` and `saveAs` each check `hasImage()`, then call `m_protectedFiles.checkTarget` with their own `FileAction`, then `writeBackFirst(cut)`. Each then makes its own "still there" check. The resized copy uses `QFileInfo::exists(m_path)` and reports `FileAction::ReadImage` with `ENOENT`. Save-as calls `m_image.checkStillOnDisk(FileAction::ReadImage)`. Finally each calls `m_image.writeCopy`, with a 0xFF fill and the requested size for the resized copy, and with 0 and `m_image.size()` for save-as. Only the size, fill and action really differ. The rest is copied code that can diverge, and the differing existence checks show it already has.

I'll move the sequence into one private member that takes target, size, fill, action and the caller's `cut`. The helper has to keep the existing contract around `cut`. When `writeBackFirst` fails outright, the failure must come back as the result and `cut` must be cleared, which `std::exchange` does. Otherwise the caller's `cut` would still hold the failure it already got as the result. When the write-back is only cut short, `cut` stays set, the copy goes on, and the caller reports `cut` if nothing worse happens. Save-as keeps its own early `hasImage()` guard, because it reads `m_image.size()` before calling in, and then still opens the target on success. For both commands I'll keep the plain `QFileInfo::exists` check the resized copy used. The copy is probably read through the open image rather than the path, so a gone file is the case to stop on. I still need to confirm that `checkStillOnDisk` isn't relied on elsewhere for save-as.

The header needs a declaration with a comment stating that a cut-short write-back is left in `cut`. Tests should cover both commands in four cases. A protected target must be refused with that command's action. A hard write-back failure must be reported once. A cut-short write-back must still produce the copy and then report the cut. A deleted image must yield the `ReadImage` error for both commands alike.